The test for renaming and deleting machines during a send waits for the send to finish by resuming flow control and reading the file back. That path is slow, needs long timeouts, and is not how an operator ends a send. The test should end the send through the operator's Reset instead, so it covers the real path and stays reliable.

Right now `rename_and_delete_wait_for_a_send` holds the Mill's send open and checks that renaming the Mill is refused while renaming the Lathe goes through. It then lets the send finish by writing an XON byte on `control` and polling `read_available` until "O1000" arrives, with a 10000 ms timeout. After that it waits for `ok_to_save_settings_flag` on machine 0. This ties the test to the full transfer finishing over the serial stub, which is slow and depends on timing. What the test really needs is for the send to have ended, and in practice the operator ends it with Reset.

So I will call `frame_reset_clicked(0)` and keep the existing `QTRY_VERIFY_WITH_TIMEOUT` on `ok_to_save_settings_flag`. Only then should the rename to "Mill 2" pass and the names read "Mill 2", "Turn". I still need to check that Reset actually sets the flag in the machine record and that the helper exists for frame 0. If it doesn't, the test needs it added.